Several windows work out which display they are on by repeating the same few lines of lookup code. Each copy falls back to the first display when the window is on none. This piece-check dialog calls the lookup twice. The duplication should go, so that every window finds its display the same way from one place.

Right now CPieceCheckDlg::Create calls wxDisplay::GetFromWindow(this) twice, once to compare it with wxNOT_FOUND and once to cast it to unsigned. It then builds a wxDisplay, takes its geometry and moves the dialog to the top right corner. The Nester progress dialog and CShellFrame::FitToDisplay have the same lookup with the fallback to display 0, and each file pulls in wx/display.h for it. I will write one helper, DisplayOf, next to FinishDialogLayout. It looks up the display once and returns a wxDisplay, so callers can ask for either GetGeometry or GetClientArea. That is why I return the display itself and not a rectangle.

The header now has to include wx/display.h, because the function returns wxDisplay by value, and it forward-declares wxWindow. Each caller includes shell/IconResource.h and drops its own wx/display.h include. For this dialog the behaviour should stay the same: the right edge sits at display.GetRight() + 1 and the top edge at the display's top. That includes a window found on no display, which still falls back to display 0.